The Python binding's batch call over a data frame or columns returns its results without any of the warnings that quelix-cli prints about its inputs. It says nothing when a mode does not read a column or a scalar it was given, when a value is implausible, or when Tris goes negative at the given pH. Users of the Python binding should get the same summed-up warnings as the command line's batch run. The warnings should name inputs by their column or keyword, and rows should be counted from 0 as Python counts them. That way, mistakes in a large table are not silent.

Today Outputs in the many-rows path reads each row, runs ComputeMany, and fills the output arrays in the taker. It keeps nothing about which inputs a row was given or which the mode read. TManyArgs carries the resolved Base, the Sources and the Unknown names, but it does not record which inputs came in as scalars applied to every row. So there is nothing to build batch warnings from. The note-taking code (NoteInputs, NoteOutcome, TBatchNotes) already exists for the CLI. It is moving into the request layer, and it now takes a TNaming, so I can reuse it rather than write a second summariser.

In SettleSources, each scalar source sets its column's bit in a new GivenScalars bitset, guarded to columns below InputColumnCount. Further-ligand columns are out of range for that bitset. These scalars play the part the command-line options play in TBatchNotes: an input given once for all rows, which no row then uses. In the taker, I build a per-row TInputSet from the sources that are not further columns and where NothingForTheMode says the row really had a value. I note that set with NoteInputs and then NoteOutcome. I do this only when o.Unreadable.none(), because a row whose cells could not be read has nothing meaningful to note. It also would not be noted in the CLI.

The taker may be called from workers and in any order. So I store notes and a noted flag in per-row vectors sized to a.Rows, rather than feeding TBatchNotes live. Each row writes only its own slot, so no locking is needed. Once ComputeMany returns and the GIL is held again, I add the noted rows in order to a TBatchNotes built with TNaming::nmColumn, and emit each warning through Warn. I strip the CLI's "warning: " prefix, since a Python warning already says what it is. Rows are passed as the 0-based index. The TBatchNotes header still speaks of rows counted from 1, which I should probably reword. The single calculate() call gets the same treatment through SingleRunWarnings with column naming.

Tests should pin down several cases. A scalar that no mode reads should give one "no row used free_ca" style warning, named as the keyword. Per-mode unread column warnings should cite a 0-based first row. Rows with unreadable cells should stay out of the counts. A clean frame should produce no warnings.